The launch-handler tests and the resolver tests each carry their own private copy of the same two pieces of machinery. One is a route table guarded by a mutex that the HTTP test server's handler looks up. The other is a small class that remembers the service log's size and later returns the messages written after that point. The copies have already drifted apart. I want these tests to get both things from shared test support, so that serving a document and reading the log tail work the same way everywhere. Fixtures should shrink to what they actually test.

Right now `LaunchHandlerTest` builds its `HttpTestServer` with a lambda. The lambda takes `mutex_`, looks up `request.target` in a `std::map<std::string, std::string> routes_`, and answers 200 with the body or 404 "not found". `Serve` writes into that map under the same lock. The file also defines `LaunchLines`. It records `fs::file_size` of `ServiceLog::Instance().LogPath` at construction, falling back to 0 on error. Later it reads the file from that offset, cuts each line after the `"] "` that follows `"]["`, and keeps only messages that begin with one of a fixed set of prefixes. The resolver test has near-twins, `LogTail` and its own `routes_` and `routesMutex_`, but they are not identical. Its map holds whole `Reply` values, and its tail keeps every line, falling back to the raw line when no `"] "` is found. `LaunchLines` does not check for `npos`: if the marker is missing, `find` returns `npos`, `npos + 2` wraps to 1, and `substr(1)` returns the line minus its first character instead of skipping it.

The cause is just duplication. Every fixture that needs canned documents reimplements routing on top of a handler. Every fixture that inspects the log reimplements the tail reader. The server already owns a mutex and already has a map-based constructor, so routing belongs there.

For the server I'd give `HttpTestServer` its own `routes_` and a `Route(target, reply)` call, plus `Unroute` for symmetry. `HandleConnection` then takes a copy of the handler and, under the same lock, looks up the route. The reply starts as 404 "not found". If no handler is set and a route matches, the route's reply is used. If a handler is set, the handler still decides. That keeps `SetHandler` users unchanged. The map constructor then becomes a thin wrapper that delegates with an empty `Handler()` and seeds `routes_`, rather than capturing a frozen copy. Its routes can now be extended after construction, which a service-host test holding back one document wants. Fixtures then default-construct the server and `Serve` forwards to `server_.Route`. The `<map>`, `<mutex>` and `<sstream>` includes leave the fixtures.

For the log I'd add a shared `LogLinesSince` in a test-common header, constructed from the log path. It offers `Messages()` for the resolver's "everything" view and `MessagesStartingWith(prefixes)` for the launch handler's filtered view. Passing the path explicitly, rather than reaching for `ServiceLog` inside, keeps the helper independent of the service. In `Handle` the prefix list moves inline to the call site. A comment there keeps the point that the resolver's own lines are excluded. The helper should handle a missing `"] "` marker the way `LogTail` does. Dropping the first character the way `LaunchLines` does would be a bug to leave behind. It also still needs to treat a not-yet-existing log as starting at 0.

There are edge cases in the server. A default-constructed server with no handler and no routes must answer 404 rather than call an empty `std::function`, which the `if (handler)` guard covers. The route lookup has to stay inside the lock, because tests call `Route` from their own thread while the server thread serves. The `Reply` copied out of the map must not be reused by reference after unlocking.

For tests, the existing launch-handler and resolver cases should pass unchanged. They pin the same 200/404 behaviour and the same filtered log lines. The service-host case that routes a held `meta_updater.json` onto a map-constructed server exercises adding routes after construction. Any suite still using `SetHandler` guards the rule that a set handler wins over routes.